When a command gets an answer only for some values of one of its small numeric fields, nothing reports which values go unanswered. Users inspecting a record type should get a short note naming the field and the values that draw no answer of the command's type. That shows partial support at a glance. When all values answer, or none do, nothing should be said.

Today `answered` lives in an anonymous namespace and tells whether one encoded request packet draws a reply of a given type from the acknowledgement ring. It runs the packet through a frame, or two for a command that waits its turn. `commandAnswersOf` builds a `RecordView` request from the type, but nothing sweeps a field's values. I want a helper that takes a record type and one field and finds that field in a fresh request view. It asks `codec::kindRange` for the field's bounds. For each value in range it stores the value with `codec::storeElement` and checks `answered(packetOf(request), type.index)`, collecting the values with no answer.

I only sweep cases that stay cheap and make sense. Text fields, array fields (`count != 1`) and ranges wider than 0xFF are skipped. I also skip when `scratchIsOwn()` fails, and call `resetScratch()` after a sweep. The result is empty when no value is missing or when every value is missing, since either case says nothing about partial support. Otherwise it reads "no answer with <name>=<numbers>", built with `numbersText`. The helper does not need `answered` outside the anonymous namespace, yet I drop that wrapper. Callers that would show this note still need a look. A test should cover a field where some values answer and some don't, and check the listed values. It should also show that uniform answering gives an empty string.